The synthetic Premiere Pro project generator used by tests and benchmarks is missing structure that real projects contain: bin items, and the wrapper elements real projects nest inside track groups, clip tracks and track items. Parsers can therefore pass tests yet fail on real files. The generated projects should include that structure.

The generator is meant to write projects with the element and line layout of real ones. Today it covers Media blocks, media sources, clips, master clips, sub-clips, sequences with track groups, clip tracks and track items, nested sequences, filler properties, non-ASCII titles and Windows paths. It has no bin items and no wrapper nesting, and real files have both. A parser that assumes a track item sits directly under its clip track, or that never meets a bin, could pass every test and still break on a real project. Benchmarks would also be measured on a simpler tree than real input.

I will emit bin items and wrap track groups, clip tracks and track items the way real projects do. The header comment on ProjectGeneratorOptions must list these too. Tests should check that a parser follows references through the extra wrapper level and still finds the same media paths and sequence structure. They should also check that bin items are skipped or handled, not mistaken for clips.